When a new-report run finishes or is cancelled, it still frees its report rows, loaded days and per-element data one by one before it returns. That can be millions of rows, and it takes seconds that the user spends waiting, even after pressing cancel. The progress range also counts this freeing work, so its estimate depends on how the sort scattered rows in memory. A cancel during sort-key packing is not noticed until packing ends. A run should end promptly once it is done or stopped, and memory should still be returned.

Today `CFreeRowsAtEnd` frees the rows in its destructor. It truncates `rows` from the end in slices of `1 << 16` and adds progress units for each slice. `RunProgressRange` budgets `kProgressRowFreed` per row for this. After the sort, `FreeingUnits` walks the sorted set with `FarFromPrevious`, which treats rows 4096 or more bytes apart as far, and corrects `run.rangeAdded` by the difference. All of that work sits on the run's own thread before it returns. The loaded `data` and `made.rows` are cleared right after `CompleteTime`, on the same thread, whether or not the run was cancelled. In both cases a run that is done, or that the user cancelled, stays busy freeing memory.

A faster sliced free would not fix this, because the wait comes from freeing millions of allocations at all. The work has to leave the run's path. The project gains a release thread (`platform/kernel/release.h`, with `qav::ReleaseLater` and `qav::ReleaseContentsLater`). The loader and the classic run hand their data to it in the same way. So I replace the class with `CReleaseRowsAtEnd`. Its destructor allocates a fresh `CDBRecordset` with `new (std::nothrow)` and moves the blocks into it with the new `CScalarArray::SwapBlocks`. That move copies nothing, and the owning array's objects go with its block. It then hands the holder to `ReleaseLater`. If that small allocation fails at the end of a memory-hungry run, I fall back to `RemoveAll` in place, because a slow free is better than a leak. I think `ReleaseLater` should cope with a null pointer in that case, but I still need to check it.

The loaded days need the same handling. A local struct's destructor passes `made.rows` and `data` to `ReleaseContentsLater` on every way out of `RunSteps`, including the early return when `m_host.load` fails. After `CompleteTime` I keep the explicit clear only when `run.keepGoing()`. A continuing run needs that memory back before the sort allocates its own. A cancelled run skips the clear and leaves the contents to the release thread.

Once freeing leaves the run, its progress units have to go too. I drop `kProgressRowFreed` from `RunProgressRange` and delete `FreeingUnits`, `FarFromPrevious` and the `rangeAdded` correction. The constants `kProgressRowFreed` and `kProgressRowFreedFar` go away from the progress header. I still need to check that nothing else refers to them. The comment on the range should say that rows are freed after the run.

With freeing gone, the key-packing loops in `SortPackedOneWord` and `SortPacked` are probably the longest remaining stretch without a cancel check. I add `Stopped(run, i)`. It checks `keepGoing` every `kCheckEvery` items and tolerates a null `run`. Both packing loops return 0 when it fires. I need to confirm that callers already read 0 as cancelled or not sorted, not as an empty success. The later check treats only `ESortResult::Sorted` as sorted, which suggests the mapping holds, but I should verify it.

Tests should cover several things. The progress range has no freeing term, and a completed run reaches exactly its range. A cancel during key packing returns promptly and is not reported as sorted. A cancel during load or row making returns without waiting for memory to be freed. Ownership passes to the release thread and nothing leaks, which a leak checker after draining the release thread should confirm. The nothrow fallback still frees the rows. On a run that continues, the days are still freed before the sort begins.